The producer mapping for ASD imports is read only from the installation's data folder. A started program should not write below its own installation, so a user cannot keep a mapping of his own. The mapping should come from the user's settings when he has one, and otherwise from the installation's default.

Right now ReadFromFile fills an empty ProducerMapping by loading "Asd/asdmapping.ini" under DllModule::LayoutBase. That is a path inside the installation. Other side files are moving out of the installation, such as the recent-names file and the Exchange folder, which now live under GetTenvaroHome. The ASD mapping needs the same split. I am adding UserMappingFile, which points to "/Asd/asdmapping.ini" below GetTenvaroHome, and MappingFile, which returns that path when PathExists finds it and otherwise falls back to the installed default. I am not copying the default into the user folder on first read, as MakeOwnSideFile does, because nothing here writes the mapping. Any code that does write it should be pointed at UserMappingFile, and that still needs a look.

The header comment should describe both functions. Tests already load their own mapping, so they keep working. A new test should check that MappingFile prefers an existing user file and falls back to the installation's file when there is none.